Loading a large InterBase/Firebird DDL script into the object container is slower than it needs to be. Two costs stand out. Every CREATE TABLE sets its column list up for a fixed small number of columns, so wide tables pay for the list moving as it grows. And after the whole script is read, the columns of every table are walked twice: once to link domain-typed columns to their domains, and once to normalise character sets and collations. The wanted outcome is faster parsing and linking of big scripts, with exactly the same resulting container.

Today ParseCreateTable reserves 16 entries in Table->Fields before it reads the column list. Once the columns are read, it calls ShrinkToFit so that a structure holding many tables keeps no spare room. When a script has wide tables, every one of them outgrows the 16 entries and the list moves at least once while it grows. I want the reserve to track what the script actually looks like. I'll keep the column count of the table last read by CREATE TABLE in a member, LastTableColumns_, starting at 0, and reserve std::max(16, LastTableColumns_). Tables in one script tend to be alike, so the guess is usually close. When it is exact, ShrinkToFit has nothing to give back. When it is too large, the shrink still trims it, so memory use ends up the same. I record the count right after the column loop, just before the shrink. At that point Table->FieldCount() is final. The first table of a script still gets 16.

The second cost is in LinkObjects. It calls LinkDomainColumns, which walks every table's fields to link domain-typed columns to their domain through LinkDependObj. Then it calls NormaliseCharSets, which walks domains, then every table's fields, then every procedure's input and output parameters, calling SetCharSetAndCollation where a character set or collation name is present. On a large script both loops over all table columns are a real cost, and they visit exactly the same columns.

Merging them needs two checks on ordering. First, normalising a table column compares it with its domain's character set, which is why domains come first in NormaliseCharSets. So the domains must be normalised before any column is. Second, the domain links must not depend on whether a column has been normalised yet. Linking reads DataType and DomainName and records a dependency. Normalising touches only the character set and collation fields and reads no dependency record. With those two facts, LinkObjects can call NormaliseCharSets(false) first, which covers domains and routine parameters but skips table columns. After that, LinkDomainColumns(true) normalises each column in the same loop that links it. I pull the old lambda out into a static NormaliseCharSet(TFldData*) so both places use it. It keeps the null check, since Field(f) may return null.

I also considered passing a callback into LinkDomainColumns, or moving the linking into NormaliseCharSets. A bool parameter is simpler, and it keeps the virtual LinkDomainColumns usable by subclasses. Both new parameters default to the old behaviour: NormaliseCharSets(true) and LinkDomainColumns(false). Any other caller that does not pass them keeps its current meaning. In the merged loop the normalise call must sit outside the domain-type condition, so that every column is normalised and not only the domain-typed ones. Subclasses that override LinkDomainColumns need a look. Their signature now takes a bool, and an override that ignores Normalise would silently skip column normalisation in LinkObjects.

The header gets the new signatures, doc comments for them, and the LastTableColumns_ member. Other files get related speed-ups alongside this one: a length-first scan in ColumnNamed for unsorted lists, and pooling for TTblData. They are independent of this change.

Tests should load a script with both narrow and wide tables, domain-typed columns with explicit and default character sets and collations, and procedures with such parameters. They should then check that the dependency records and the normalised character set and collation names match the old two-pass result. They should also check that column order and count are unaffected by the reserve heuristic, including after a very wide table followed by a narrow one.